The layered-caption compositor only works over opaque pixels. To put a caption on a transparent picture today, it has to be painted over an opaque picture in the background colour, and transparency is then recovered by unmixing against that colour. That loses precision and misjudges colours close to the background. I want the layers painted straight onto a premultiplied ARGB32 target, given the colour it will be shown over. Composited over that colour, the result must match painting over it. Long stacks of faint layers must still reach full alpha. The opaque path must keep giving alpha 255.

Right now `TLayerColours` keeps two lists. `opaque` holds each colour with its alpha forced to 0xff. `spread` holds `LaneBlend::Spread(colour)` of the colour exactly as given, so its alpha lane is whatever the caller passed. `PaintSolid` writes the opaque words. `PaintBlended` loads either the spread row of the solid layer or `Spread(PixelAt(...))` of the existing pixel, blends the partial layers in by coverage, and gathers the lanes back. Nothing in there knows about transparency. The gathered alpha only comes out right if the inputs happened to carry 0xff. A premultiplied pixel read back from the target gets blended as if it were the final colour.

The cause is missing information, not a bug in the blend: the line has no idea what the picture will be shown over. I add an optional ground to the colours. The words stay as the caller gives them, premultiplied. The spread is baked "as painted", meaning each colour made opaque plus the ground scaled by 255 minus that colour's alpha. Existing pixels get the same treatment through `Painted`. The lane blend then runs in an opaque domain where it is exact and matches the opaque path. I keep `groundSpread` without its alpha lane so adding it cannot overflow the alpha byte. The other option the code suggests is blending premultiplied words directly, layer by layer. That rounds differently from painting over the ground and would break the "composites to the same picture" guarantee. Keeping the current approach of painting opaque and then unmixing cannot tell a colour from the background when the two are close.

Colour alone does not give the alpha, so I compute it separately in `OverTransparency`. The starting alpha is the solid layer's word when `solidInReach` holds, otherwise the existing pixel's alpha. Each partial layer is then folded in by its coverage. If I rounded to 8 bits after every layer, a small coverage over a high alpha could round back to the same value, and a long stack of faint layers would stall below full. So I keep 8.8 fixed point, round each step at that finer scale, and round to 8 bits only once at the end, capped at 255. The colour is the painted value minus the ground times (255 − alpha), per channel, clamped to 0..alpha so the word stays valid premultiplied. Where alpha is 0 the colour channels clamp to 0, so the pixel becomes fully transparent black.

The opaque path needs a small fix along the way. Its spread now uses `colour | 0xff000000u` and its gathered pixels are ORed with 0xff000000, so every pixel a layer touches has alpha 255 whatever alpha the caller passed. The padding past the last layer is still filled by the resize to zeros, so block reads near the end of a span stay in bounds. `opaque` becomes `words`, since in the ground case those words are no longer opaque.

Beyond this file, the header needs the second constructor, `OverGround`, and the two private helpers. The compositor needs a premultiplied entry point that asserts the target format and passes the ground. The logo painter should probably switch to it instead of unmixing, with a cleanup for pixels that come out as the background. I still need to check which other callers build `TLayerColours` or read `opaque`.

Tests should pin down a few things. A premultiplied composite, put over the ground, should match the opaque composite over the ground to within a unit per channel. A deep stack of low-coverage layers should reach alpha 255. Every output channel should be no greater than its alpha. The opaque path should produce alpha 255 even when the colours are given without alpha.